When a save names a track such as "\forest" but the player has moved that track file into a subfolder of Tracks, the entry gatherer does not pick up the right file. The game locates the track by matching its body checksum against the save. The entry should do the same, and it should report no track when no file matches.

Today gatherEntry probably resolves the save's track name only directly under Tracks. A track moved into a folder such as Tracks\c is missed, or the wrong file is taken. The test helper composeSave writes a fixed 0x12345678 into the checksum slot for version 0x0103 and above, so nothing can exercise body matching. I am giving SaveSpec a four-word checksum array, defaulting to that same first word. composeSave writes all four words for version 0x0103 and above, so existing tests keep their bytes. The gathering code still needs a look, to make it compare trackBodyChecksum against the save's four words when searching.

In the test I place a decoy forest.trk with different contents in tracks/b and the real one in tracks/c, then expect trackShown "Tracks\c\forest.trk" and trackData equal to the real bytes. Name-only lookup would take the decoy or the root path, so this tells the two apart. I then bump checksum[3] so that only the last word differs. The test then expects hasTrack false, with trackShown falling back to "Tracks\forest.trk", which pins that the last word is compared.